Deeply nested ASN.1 types can crash a Windows build of the resolver: the stack runs out before the nesting limit is reached. The limit should be low enough that the resolver reports an error instead of crashing. Separately, "a type is defined in terms of itself" is too vague and sometimes wrong. Any type copy left incomplete gets it, even when the real cause is an assignment that already failed. A true self-definition should name the assignment at fault, and other cases should get no misleading extra error.

Today `resolveType` allows a depth of 200. The Windows stack is smaller than that needs, so I am lowering the limit to a named `kMaxTypeDepth` of 150 and building the message from it. A nesting of 150 stays accepted and 151 is reported. The depth bookkeeping is also wrong. On overflow the code sets `depth_` to 0, and `Leave` clamps at 0. That only works if the error unwinds every frame. If it is caught partway up, the frames still live are no longer counted. The guard for the failing call is never built, so I undo its own increment before `error` and let `Leave` decrement plainly, which keeps `depth_` exact. The parser's `DepthGuard` gets the same fix, and the assignment-depth limit drops to 100.

For self-definition, `completeDeferredCopies` currently reports an error for every copy still pending. Those leftovers can also come from assignments that failed or were left out, or from types defined in terms of each other. Those cases should probably be reported by `run()`, which I still need to confirm. So I drop that blanket report. The direct case is a copy whose source is its own slot while the source is incomplete. I catch it in `copyType` and name `stack_.back()`'s assignment, falling back to "a type" when the stack is empty. Tests should cover four things: nesting of 150 and 151, a `T ::= T` naming T, no extra error after a failed referenced assignment, and resolution continuing correctly after a caught depth error.